The uninstaller's check on the registered "Path" before deleting a folder is too loose. It only asks that the folder be named "ondrel". A damaged or foreign value, such as a relative path, a share root, or one climbing with "..", must never lead to deleting user files.

Today Uninstall reads the registered folder and removes the uninstall entry. It deletes the folder tree only if IsInstallationFolder, from the uninstaller-local uninstall_paths.h, approves the path. That guard is described as accepting any folder named "ondrel". It rejects empty paths, drive roots and the Windows folder, but does not reject relative paths, share roots or ".." components. The installer and uninstaller also keep separate copies of the path helpers and registry key names, and these can drift.

I'm moving the check into the shared installation_folder.h as ondrel::setup::IsInstallationFolder. It should accept only an absolute folder named "ondrel", so both sides agree on what an installation folder is. The other callers, such as self-delete, folder-tree deletion and the uninstall entry, switch to the shared setup helpers too, and uninstall_paths.h goes away. Tests should pin down the rejections: empty, relative, drive root, UNC share root, paths containing "..", the Windows folder, and a valid absolute "...\ondrel" with and without a trailing backslash.